The year file and household file code currently does two jobs at once. It reads and writes the files on disk, and it also turns JSON text into year facts, including the tables of accepted names for modes, kinds, patients and bonus methods. The year command keeps its own copy of the captions for those same words. Reading the text and naming its words should live in one place, apart from the disk code, so other readers can reuse them and no two lists can drift apart. Each behaviour should be tested where it now lives.

The year file's implementation holds the whole JSON contract. It has the `Named` tables `Modes`, `Kinds`, `Persons` and `Methods`, where the first name of a value is the one written and the English aliases such as "per-month" and "self" are also accepted. It has `NameOf` for writing, and `ReadPay` and `ReadJob` for reading. In `ReadJob`, a job defaults to months 1 to 12, to `PerMonth`, and to deductions taken here. In `ReadPay`, a pay entry that leaves out an amount keeps that amount from the entry before. All of this sits beside the QFile, stat and errno handling that guards the disk. Separately, the year command spells out its own `TimelineItems` table and a switch in `KindTitle` returning "稿酬", "特许权使用费" and "劳务报酬". Those are the same words under another name, kept by hand.

The problem is where things live, not what they do. Anything that wants to read year facts from text, or to caption a remuneration kind, has to pull in the sheets file layer or copy its tables. That copying has already happened once in the year command. I will move the text reading and the word tables into a lower formats layer. The year file then becomes the disk part only: it writes the bytes back identical, names every fault by key path in words, and refuses the file-system traps. The year command will caption kinds through `formats::WordOf(formats::RemunerationKinds(), Kind)`. It will translate the words under `formats::VocabularyContext`, and its timeline items will be an alias of the vocabulary's timeline word.

I could have simply exported the sheets tables and had the command include them. But that keeps the dependency pointing from the command into the file layer just to learn a word. It also leaves parsing untestable without the file code around it. Having the vocabulary own the words once, with the display caption next to the file name, is the cleaner cut.

The edge cases have to survive the move exactly. These are: the carried-forward pay amounts, amounts written as strings or as floats, defaults spelt out, lists written as null, and keys in any order. They also include an open-ended degree study whose "to" is null, and the English aliases. Then there are the donation and residence keys and the three forms of a patient: none, a child by index, or a child by name. A file without those keys must still read as a resident's with no donations. Translation contexts change too: captions that were under "YearCommand" will now be looked up under the vocabulary's context, so the translation files probably need a look.

The tests follow the code. In the year file tests I will drop `Reordered` and the two tests that exercise only reading: the other-program-order test and the donations, residence and patients test. I will keep `Full`, `Cases` and the `Facts` helper, and keep `WrittenFileReadsBackIdentical` as a disk check. That test covers reading back the same facts, writing the same bytes the second time, and leaving no temporary file beside the old one. The fault cases stay here because their messages are worded by this layer. The household tests get the same treatment. `SharedLease`, the `Read` helper, and the tests for both years and shared items, for optional shared keys, and for who claims each item now all leave. The fault cases with their root-based key paths remain. The header comments should say the text-reading tests now live under tests/formats.

The removed assertions must not simply vanish. They need to reappear in the formats tests. Those tests should pin down that the reordered text equals `Full`, that July's pay keeps an exempt amount of 10000 cents, that a child's share of 100 and an illness paid of 5000025 are read correctly, and that the elderly share is 150000. They should also cover the donation and patient values, that `CountAssignments` gives 12 and then 1, and that `WithoutNow` names "shared.illness[0]".